The shop-data manager window currently only displays the shop header fields and a plain read-only table of goods. It cannot search the goods, cannot show a preview of the selected item with its picture, and has no way to change the header values. The window should gain a goods panel with a name search, a "show all" action, a count of goods shown, and a preview of the current row (name, price, buy link, picture link and the picture itself). It should also let the user edit each header value and save it back to the data file, so the window becomes an actual manager rather than a viewer.

Today the manager form builds seven read-only header line edits and a four-column grdGoods table and does little beyond that; cmdClose_Click is its only action besides Form_Load. The test reads grdGoods->rowCount() to check that the goods were loaded. Everything else a manager needs is absent: no search, no preview, no header editing. So I am extending the class with the goods panel widgets (labCount, txtGoodsName, cmdSearch, cmdShowAll, the four preview edits, picPic hosting a platform::WebBrowser for the image) and an edit frame (fraEdit, labEdit, txtEdit, cmdSave, cmdColseEdit) plus a "修改" button next to each header field.

Instead of growing filtering logic inside the form, I keep the goods state in a shop_import::GoodsPanel held by unique_ptr and expose it read-only through goodsPanel(). That lets the search and count behaviour be tested without the GUI. The header edit buttons all funnel through one openEdit(caption, prompt, text) helper. Saving has to rewrite the whole file, so I keep m_header (the header records as read at opening, updated by each save), m_headerRead to know whether a header was read at all, and m_goodsText, the goods part kept verbatim so a header save writes it back unchanged. The member names cmdEidtIntroduce and cmdColseEdit are odd spellings, and I keep them as they are so the other code that uses them stays consistent. Preview loading goes through showPreview(picUrl) so an empty or missing URL can be handled in one place.

In the test the row count no longer says how many goods there are, because a search can filter the table. The test should therefore compare labCount's text against GoodsCountText for the goods that ReadGoods finds. The form file also needs QSignalBlocker and the path helpers.